Importing a registry text file can take far more memory than the file itself. A huge quoted string or a long continued hex byte list is copied several times before anything checks its size, and oversized value data or value names are only refused later, if at all. Import should reject value data over 64 MiB and value names over 16383 bytes up front, with clear messages, and should not build extra copies of large data. Separately, a key name that ends in blanks, tabs or CR is exported exactly but trimmed on import, so it does not round-trip.

Right now ParseQuoted walks the quoted text and appends each character to a std::string with no limit. For string data, ParseData then copies that string into pData, so the text exists twice. Value names go through the same path and have no length check at parse time. Hex lists are worse. RegImportText joins the first line and every backslash-continued line into one growing strData. ParseHexList then splits that copy at commas and pushes bytes one at a time into a vector with no reserve and no upper bound. A large import file therefore pays for several full copies before the store ever refuses the value.

I want every size check to happen before anything is stored. ParseQuoted becomes a template over its output, either a std::string or a byte vector. It first scans to the closing quote and counts the unescaped length, with a backslash followed by a backslash or a quote counting as one byte. It returns "unterminated" or "too long" against a caller's maximum, and only then reserves and copies. Null means success. String data passes kMaxValueSize - 1, because the stored value also carries a terminating NUL. It writes straight into pData, so the intermediate strText goes away. Value names pass kMaxValueNameLength, and the error message reads "a value name holds at most 16383 bytes". The callers map the two results to their own messages by looking at the first letter.

For hex lists I keep the continuation lines as string_view pieces into the original text instead of joining them. ParseHexList takes the pieces and reads them as one text. It counts commas first: n commas mean at least n bytes, since only one of them can be a trailing comma. If that count already exceeds kMaxValueSize, it fails before allocating anything. Otherwise it reserves n + 1 and parses with a small state machine. Each byte has one or two hex digits. A blank (space, tab or CR) after a digit opens a gap, and a further digit after a gap is an error. A comma with no digits before it is an error. A final check on the resulting size covers a list without a trailing comma. The edge cases have to match the old splitter: an empty list is accepted, a single trailing comma is accepted, and a doubled comma, a lone comma or a three-digit byte is rejected. Because pieces join with nothing in between, a byte split across a line break still reads as one byte, as the old concatenation did. ParseData now takes the vector by value, so it can replace piece zero with the text after "hex…:".

The key-name fix is small. The section name is trimmed only on the left before ParseRegKeyName, so leading blanks before the root still work. Trailing blanks, tabs and CR stay part of the last key name, which matches how export writes it. ParseRegKeyName's handling of such names probably deserves a look.

The path and value-name checks in the key code now also refuse a line feed. That fits a line-based text format, but the importer itself needs no change for it.

Tests should pin the boundaries. String data of exactly kMaxValueSize - 1 bytes is accepted and one byte more gives the 64 MiB message. A value name of 16383 bytes passes and 16384 fails, and escaped quotes or backslashes count once toward either limit. A hex list spread over several continuation lines parses to the same bytes as before. A list with too many commas fails with the size message. "0 1", "001", ",", "01,,02" are rejected, while "01," and an empty list are accepted. A key whose name ends in a space survives an export and import round trip.